On startup the folder tree and file grid split the window as if it were a fixed 800 pixels wide. In any larger or maximized window the saved tree width is scaled up rather than kept, and the grid's columns are fitted before the window reaches its real size. The tree should open at its saved width, the file grid should take the rest of the real window, and columns should fit that space.

Today applySettings hands Splitter1 the sizes treeWidth and qMax(1, 800 - treeWidth). A splitter keeps that ratio when it later grows, so on a wider window the tree ends up wider than the stored pixel value. The first-run default, a fifth of the window, is worked out from the stored Maximized and WindowWidth settings rather than from the window itself. restorePlacement is also called only later, after m_columns->fit(), so the columns are fitted against whatever geometry the form had before placement was restored.

I'll call restorePlacement right after the mode setup, before the splitter and columns are sized. Then I'll take the window width from the form itself: the screen's available width when isMaximized() is true and screen() is non-null, since a maximized window may not report its final width() yet, and width() otherwise. That one value feeds both the fifth-of-width default, which still applies only when the setting has never been written, and the grid's share, windowWidth - treeWidth. I keep the qMax(1, ...) floor so a tree wider than the window cannot give a zero or negative size. Reading the live window instead of the stored settings probably keeps the sizing right even if restorePlacement adjusts the stored geometry. A test should check that the file grid shows exactly one row per file, with no blank rows below them, and ideally that a saved tree width survives a window wider than 800.